When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in the terminal, a logout, or a service manager stopping it, these signals should end it the same way a click on the first window's close box does. The window's Unload handler should run and the program should exit with status 0. If a modal dialog is open at that moment, it should be cancelled as if Escape were pressed, and the command that opened it should finish before the window unloads. A signal that was ignored at start, as under nohup, should stay ignored. When the run is over, the signal handlers found at start should be back in place.

Closing the first window goes through Runtime::close_requested, which dispatches the form's Unload, and ending by unloading the last form already gives status 0. I want an end signal to take that same path instead of letting the default action kill the process. A signal handler cannot touch Qt or the Runtime, so I'll use a self-pipe. The handler only writes the signal number to a non-blocking pipe, and a QSocketNotifier on the read end wakes the event loop. The handler saves and restores errno. It reads the write end from a lock-free atomic, so it does nothing once that value is -1. SA_RESTART keeps interrupted system calls from failing.

The harder case is a dialog. If the signal arrives while a Save dialog runs its own exec loop, we are inside a dispatch. Unloading the window from there would pull the form out from under a command that is still running. So on_signal first rejects the active modal widgets, up to a fixed count of 8, and closes any that are not QDialogs. Then it calls a new Runtime::end_requested. If the dispatch depth is above zero, that call only records a flag. Runtime::dispatch checks the flag once the depth returns to zero, so the command's remaining code sees Rejected and runs to its end first. Only then is the first loaded form closed. If no form is loaded, end(0) is called directly. If the runtime is already finished, the call does nothing. reset() has to clear the new flag.

The signal setup lives for the duration of the run. It reads each previous action before installing its own, skips any signal whose action is SIG_IGN, and puts every previous action back in its destructor. If pipe2 fails, it installs nothing and the destructor skips the restore. The pipe ends are owned through FileDescriptor, so they close on their own.

The test should raise each of the three signals both with and without a modal QDialog open inside a dispatch. It should check that the status is 0, that the form is unloaded, and that the events come in order: "cancelled" before "unload" in the dialog case, and "unload" alone otherwise. It should also check that each signal's action is SIG_DFL again afterwards.